In the TrafficLists test, the received-side setup pairs each hex input with its expected text in a clang-format-guarded struct table and builds the expected list inside the loop. That is heavier than needed. Simplify the setup so it reads plainly, while still checking the same lines.

Right now the test declares an anonymous struct array of bytes and text pairs inside clang-format off/on markers. It loops over the array, calls form.parse_as_hex on QByteArray::fromHex of each entry, and appends the matching text to the received list. The expected text never depends on the loop, so coupling the two only adds noise. The sent side already sits beside it as a plain QStringList literal. I would rather loop over just the three hex strings with a braced initializer and declare received as a const QStringList holding "0 ", "F 0 0 F0 " and "F0 56 1 B9 ". The formatting guards can then go.

The order has to stay the same, because received is probably compared line by line against the list contents. The empty-buffer call before the loop stays. The assertions further down should still read back every line, also as an accessible list item, so the behaviour under test does not change. Only the setup gets shorter. That fits the other test tidy-ups being made in this pass.